The header comments for the hourly-product helpers no longer match what the code does. They promise a YYMMDDHHmm stamp and a Pfad/YYYY/MM/ folder with a fixed slash. Tool authors rely on these comments, so they should describe what `action` actually receives and where products are looked up.

The comment on `ProductAction` says `stamp` is the ten characters YYMMDDHHmm of the product's name. The comment on `EnumerateHourlyProducts` says it searches under Pfad/YYYY/MM/. Both are stated more narrowly than the behaviour I need to document. The stamp is really the ten characters that follow "raa01-rw_10000-" in the name. Reading it as YYMMDDHHmm only holds from the year 1000 on, so earlier dates probably come out in a different form. The folder is built from the year and month below Pfad, joined with kDirSeparator, not a literal slash. I am fixing the comments instead of forcing the code toward them. Hard-coding "/" would break on a platform with another separator. Redefining the stamp would change what every tool's `action` parses.

I still need to confirm in the implementation that the separator and the stamp slice really work this way. I also want to check that the rest of the contract holds: minute 50 is tried first, then minute 45, and the "Fehler in: " line names the minute-45 path. A test should pin down three things. The stamp handed to `action` is exactly the ten characters after the prefix. The searched path uses kDirSeparator between Pfad, year and month. A missing hour reports the minute-45 path.